User ids are handled as 64-bit values through the diary and user stores: the current user, the diary calls and the catalogue deleter. The diary mutation test still keeps its two user ids, and the user it reads lines for, in plain int. An id that does not fit would be cut short without notice. The test should carry user ids at the same width as the code it exercises, so that what it checks matches real use.

In TestDiaryMutation the ids of the two users sit in an int array, _users, initialised to -1. readLines takes an int user. In writeDiary the loop copies the id into a const int, along with k = u + 1, and formats it into the VALUES prefix of each insert. The stores now take and return qint64 for users: UserDB::getCurrentUser and setCurrentUser, and DiaryDB's getDay, removeFoodEntry, deleteDay and the rest. So every id the test holds gets widened on the way in and narrowed again on the way out. Today isStorableUserId keeps ids small enough that nothing is lost, but the test should not depend on that rule to stay correct.

I widen all three places to qint64: _users, the readLines parameter and definition, and the local in writeDiary. k shares that declaration, so it becomes qint64 too. That is harmless, because it only numbers rows, and QString::arg formats both types the same way. The -1 sentinel stays. I could cast at each store call instead, but that hides the mismatch in one more place. Other tests that keep a user id probably need the same change, for example the meal-plan downloader's _user and its storedNames default. The test's behaviour should not change, so I expect the existing checks to pass as they are.